A work file whose layer list names the same layer many times can get past the limit on how many pixels a work may hold. The reader counts a picture's pixels only the first time its layer is listed. Each later listing still becomes a layer with its own copy of the picture. A small file can therefore make the program allocate far more memory than the cap allows. Such a file should be refused as too large, with the usual "more than the …" message, before any picture is decoded. A work that sits exactly at the cap should still read.

Today `TLoadedWork::Read` walks the lines of ListFile.txt and parses each layer record. It bumps `uses_` for the upper-cased id, and when that count was already above zero it skips the line with `continue`. Only a first listing reads the .bmp stream, adds `BitmapPixels` to `pixels` and queues a pending picture. An existing test, ALayerListedTwiceGivesTwoLayersWithRegionsOfTheirOwn, already shows that a repeated listing becomes a second layer with its own picture and mask. So the pixel total undercounts: N listings of one 1000×1000 layer cost N times the pixels but are counted once, and the check against `kMaxWorkPixels` never fires.

The fix belongs where the counting happens. I'll keep a map from key to that layer's pixel count, filled when the bitmap is first read. On a repeat listing I'll add the stored count to `pixels` again instead of skipping for free. I'll also check `pixels > kMaxWorkPixels` right after each addition and break out of the loop, so a list of ten thousand repeats doesn't keep going once it is already over. Breaking early is fine because the existing over-cap refusal after the loop should still produce the error. That needs a look, but the test will confirm the message. I could re-read the stream per repeat, but that spends memory just to count it. Caching the count costs nothing and keeps one decode per distinct stream. A repeat of a layer whose bitmap is missing gets zero from the map, which matches that layer contributing no picture.

Edge cases: the comparison is strictly greater, so a work exactly at the cap still loads. Ids compare case-insensitively through `UpperAscii`, and the map uses the same key. Lines that fail to parse are still skipped.

For the test I want a file that is one listing over the cap and one that is exactly at it. I'll add a 1000×1000 layer and set the number of repeats to `kMaxWorkPixels / (kSide*kSide)`. Listing it that many more times is one over; one fewer is at the cap. The existing test hand-built its repeated list inline. I'll pull that into a fixture helper, `SaveListingTopLayerAgain(file, repeats)`, that saves the desk, appends the top layer's line `repeats` times and rewrites the container. The old test then calls it with 1.

The over-cap file must load as `Unreadable`, leave the desk empty, and report one detail containing "more than the " plus the cap. I also want to show that nothing large was decoded. That needs a peak-memory meter inside the test process, so I'm adding `TPeakMeter` beside the existing run-based peak helper. It resets the kernel's high-water mark through /proc/self/clear_refs and reads VmHWM against VmRSS. It returns nullopt where the reset doesn't take. The assertion is that the peak stays under four 32-bit pictures of the layer's size, and it only applies when `kPeakMemoryMeasurable` and a reading exist, since sanitizer builds distort peaks.

The at-cap file is checked through `TLoadedWork::Read` directly rather than loaded onto the desk. Opening it would really allocate the gigabyte the cap allows, and reading it is enough to pin that the boundary is inclusive.